Several benchmark programs each carry their own private copy of the same median/min/max summary of timing samples, and two of them also duplicate the code that builds the large test analysis. The copies have already drifted apart in wording and will drift further. The benchmarks should share one implementation of each, so that every benchmark summarises and builds its analysis in the same way.

This model benchmark defines its own Spread struct holding median, min and max, and a SpreadOf that sorts a copy of the samples, takes the middle element for an odd count or the mean of the two middle ones for an even count, and returns that with the first and last elements. At least two other bench programs hold a near-identical copy. The report benchmark and another one that builds the large analysis with a given number of alternatives also each have a private BuildFile. I want one shared header under bench/support, probably spread.h, that all of them include.

In this file the fix is to include that header and bring Spread and SpreadOf into the anonymous namespace with using-declarations. The call sites then stay as they are. Both copies call SpreadOf only on non-empty vectors, so the shared version keeps the same front and back access. The shared analysis builder needs a flag that says whether to add the RMAs, because only one of the two callers adds them. The report caller also clears items, which the flag probably needs to cover as well. A small test of SpreadOf on odd-length, even-length and single-element input would pin down the median rule.